When a strong carrier tone sits on a picture with no notch in use, about 6–7 dB under the signal and near the sync tone, decoding goes wrong. The carrier pulls the header's tuning reading. The sync tone is then fitted at that wrong tuning, and the carrier is read where it is not. The picture comes out much worse than the clean recording. Weaker carriers, 10–20 dB under, are already handled. The wanted outcome is that PD90 card and photo recordings with a carrier this strong still decode to within a small margin of the clean result.

In `readCarrierWhenDue` the sync tone comes only from the header: `m.syncHz + decoder.offsetHz()`, turned into radians per sample. `readPulses` uses that value to fit each pulse's own tone and take it out. Whatever is left is read as the carrier. This works while the header's tuning is close. A carrier 7 dB under PD90's card at 1770 Hz pulls that tuning by about 17 Hz. The pulses fitted beside it then land around 110 Hz off, so the carrier reading is wrong and every pixel suffers. A 10 dB under carrier on Martin 1's photo moves things only about 8 Hz and 1 Hz, which is why the existing cases pass.

My plan is to stop trusting the header's tone blindly in the no-notch path. I will find the pulses' own tone from the pulses themselves. Each pulse gets a Hann window, their spectra are summed in 1 Hz steps within a bounded range of the header's tone, and a parabola refines the peak. If the peak falls on the edge of the search range, I keep the header's tone, because an edge peak means nothing was found. A search bound and a hold bound, 60 Hz and 30 Hz, keep ordinary recordings near the header's tone and stop the search from jumping onto the carrier or picture lines. I prefer this to re-estimating the tuning in the decoder, because the carrier reading is the only thing that needs the corrected tone. The `lms >= 2` path, which calls `retuneBesideNotch`, keeps using the header's tone, since there the notch already holds the carrier.

The risk is regressions. The pulses' own tone must not wander for weak carriers, or the existing 10–20 dB cases may shift. Martin 1 at 10 dB under is the case to watch.

The tests pin down both failing cases. `carrierWithNoNotch` gets a PD90 testcard recording with a carrier 7 dB under at 1790 Hz. `carriersOnThePicturesOwnTones` gets mode 16 on the 320x256 photo with a carrier 6 dB under at 1830 Hz. I will also extend each test's leading comment to say what a carrier this strong did before: it pulled the header's tuning, the syncs' tone was fitted beside it, and the carrier was read where it was not. The existing cases stay in place as the check against regressions.